A font given a size before a print job starts comes out far too small on paper. Ten points prints at about 1.6, because its pixel height is kept at the printer's resolution. A size set during the job should also stick, including across a new page. Printer tests can read back the printed text but not the point sizes fonts were printed at, so this can't be pinned down yet. The text read-back also doesn't know the soft-hyphen glyph.

The helpers here find the file printer's output path and map glyph names back to characters so FilePrinterText can return what was printed. Nothing reads the font sizes out of that output. I'll add a reader that walks the file line by line and uses three kinds of line. The first is the "72 N div 72 M div scale" line, which gives device units per inch; only the first number is taken. The second is the "[N 0 0 -N 0 0]" font matrix, which gives the size in device units. The third is each "makefont setfont", where size × 72 ÷ units-per-inch is recorded in points. I use std::regex_match on whole lines, with a trailing \s* to absorb the newline. That is stricter than searching, so stray numbers elsewhere can't be picked up. Units per inch defaults to 72 in case no scale line comes first. A missing file gives an empty list rather than a failure. Lines are read into a 512-byte buffer, so a longer line would split, which is probably fine for these commands.

I also map uni00AD to '-' so soft hyphens read back as text. The printer test then sets 10 points before BeginDoc and prints, sets 14 and prints, then prints again after NewPage. It expects the first size near 10, every later one near 14 within 0.25, and the canvas font's Size to still be 14 after EndDoc.